When one page of the library's companion file, the one that holds the report texts, is damaged, a search should not simply break off or hide everything after the bad spot. The doctor should still see every examination that can be read and matches, whether the search goes through the index or reads every row, and whatever slice size the search steps in. The rows that could not be read should be counted so the doctor can be told. A search that needs no text from that file should be unaffected. Hit numbers should stay continuous.

A record search in RecordScan works in slices through step(), either through the search index or by reading every row, and some criteria need the report texts from the companion file. A failed read of one row is probably not isolated from the rest today: it can end the scan or spoil the slice it falls in. I want that one damaged page to cost only the rows stored on it, with the scan counting them through unreadableRows(). Any part of that method or counter that does not exist yet has to be added in RecordScan.

To test this, I need a library where part of the texts is really unreadable. I will use a shared helper header, DamagedPages.h, that both this test and the search-index tests include. Here test::damageTextsOfAFilledLibrary fills a library with 60 examinations and damages a page of the texts. I will not assume which rows that page holds. I will ask the library instead: going from node examinations + 1 down to 2, item(node, false) tells me which nodes are readable and how many are not. I also check that the unreadable count is above zero and below examinations / 2, so the damage is real but partial.

The search has to read texts, or it would not meet the damage. I search for "囊肿" with the exclusion "女". No patient in this library is female, so the exclusion hides nothing, but it stops the index from deciding alone, and the rows it names have to be read. I run this three ways: through the index in slices of 3, by every row in slices of 3, and by every row in one slice of 4000. That covers both methods and a damaged page that falls inside a slice or across slices. Passing the method as data needs Q_DECLARE_METATYPE for RecordScan::Method. In every case usesIndex() must match the expected method, the hit nodes must equal the readable list exactly, and the count of unreadable rows must match. The last hit's number must equal the readable count, so numbering has no gaps where skipped rows were.

Two edge cases matter. First, when the index alone decides a search (just "囊肿", where decidedByIndex() is true), no text is read. Every examination must then be listed, those on the damaged page too, with unreadableRows() at 0. The lines shown for such hits come from their main rows through filledHits, not from the damaged texts. Second, a search by patient name ("患者") needs nothing from the companion file. It must return all 60 hits with no unreadable rows under either method, which shows the damage does not leak into searches that never touch it.

That covers what must be pinned down: only the damaged rows are hidden, the count is exact, numbering stays continuous, slicing makes no difference, and searches that avoid the texts pay nothing.